The test helper that starts child processes cannot adjust the child before it execs. A new fault-matrix test needs to run the bridge under constraints such as a small file-size resource limit, to check how it reacts when its own disk fills. The helper should allow a per-child setup step.

Today the ChildProcess constructor takes only a program, arguments and extra environment entries. It merges those entries over the system environment and starts the program. There is nothing that runs inside the child between fork and exec, so a test cannot apply setrlimit (for example RLIMIT_FSIZE) to the bridge alone. Changing the limit in the test process itself would also hit the test runner and the simulators. QProcess already offers setChildProcessModifier. So I'm adding an optional std::function<void()> as the last constructor parameter, with an empty default. Existing callers stay unchanged, and the modifier is only installed when the function is non-empty. The header needs <functional>.

The callback runs in the forked child. The comment has to say it may make only async-signal-safe calls. Once the file-size limit is exceeded, the bridge would get SIGXFSZ. Its main probably needs to ignore that signal so the write fails with an error it can report, instead of the process being killed. A test should run the bridge under a small file-size limit, then check the error on standard error, the journal contents and the exit status.